A brand-new user who starts Parvela has no folder list yet, so there is nothing to show. The program also gets out of the way at start-up, so that user gets no clue what to do next. I want an account that has never saved a folder list to be treated as a first start. Its window should stay open beside the tray icon. The desktop's pictures folder, as named in user-dirs.dirs, should serve as the default folder. A one-shot `parvela --change` on such an account should also pick from that folder, without writing a folder list to disk.

The process-level tests start Parvela under Xvfb, most of them with no settings file or with one holding only an `[Auto]` section. They rely on `waitForStartUp`. Since the first-start case needs its own wait and window check, that helper probably also expects the window to have left the screen once start-up ends. That fits the current behaviour: any start hides into the tray. Once "no folder list ever saved" means a first start with the window kept up, every test that begins from an empty home would see a visible window and fail for the wrong reason.

The rule I want to hold is that a saved list, even an empty one, is not a first start. So I will not add a switch to turn the first-start behaviour off in tests. The tests that are about something else will save `[Folders]` with `Number=0`. A small static `noFolders()` beside `ini()` keeps that in one place. The second-instance test writes it before starting. The tray-closing test and the command-line quit test put it in front of their `[Auto]` lines. This also exercises the loader's reading of an empty list as "saved", which a flag would skip.

The first-start test with a locale already starts from nothing, so it becomes the place to pin the new window behaviour. There I wait for start-up with the process's own `waitForStartUp(15000)` rather than the helper. Then I give it a short pause and expect visible windows for the process id. I also expect a tray icon to appear within ten seconds, because the window is meant to sit beside the icon, not replace it. Its existing checks still hold: the file begins with the `[Internet]` home address and carries the locale's language.

The one-shot path needs its own test, since `--change` never shows a window but still has to find pictures. I make a throwaway home and config folder, and a `user-dirs.dirs` naming `$HOME/Bilder`. A non-English name proves the folder is read from the file, not assumed to be `~/Pictures`. I put two small JPEGs of different hues in that folder. I set `HOME` and `XDG_CONFIG_HOME`, force the x11 wallpaper backend, and turn on the `parvela.shell` debug category. The stderr line matching `picture N "path"` then tells me which file was set.

Running `--change` twice must exit with code 0 each time and name a picture each time. The settings file must never gain a `[Folders]` section, because the default folder is not a choice the user made and saving it would make every later start look configured. Across the two runs I expect `2.jpg` and then `1.jpg`. That shows the default folder takes part in the same run-to-run progression the existing one-shot test checks with saved folders, instead of restarting from the same picture.

The parsing of user-dirs.dirs has edge cases that a process test is too coarse for. These are `${HOME}` versus `$HOME`, escaped quotes, a value of the home itself meaning switched off, relative paths falling back to `~/Pictures`, and a relative config folder falling back to `~/.config`. Those belong in the settings-level tests. The window contents on a first start, such as the listed folder, the hint text and the untouched save button, belong in the app-level tests. Here I only pin what needs a real process: that the window stays up, that the tray icon appears, and that `--change` picks from the default folder and saves no folder list.